When the Word report is saved over an existing file, the earlier file does not stay whole while LibreOffice fills the new report: it is set aside or overwritten first. If the office cannot open or store the report, or the program is killed midway, the user can lose the earlier report or find hidden leftovers beside it. A link already sitting at the chosen name can also send the report into whatever file it points to. The chosen name should change only once a complete report exists, on any file system including FAT sticks. A failure should leave it and its permissions untouched. A link that another user may have planted in a shared folder should be refused with a clear message.

Today the report flow stores the filled document to the chosen file and then shows it. The current test pins this down: `save` is the second-to-last call, `show` the last, and `doc.path` equals the chosen name. The crash-safety notes say earlier versions kept the user's earlier report aside under ".NAME.partial-…" while the office filled the new one. So the present code probably moves the old file out of the way and lets the office work on the chosen name itself. While the report is being filled, the chosen name holds either nothing or a half-made file. If the office fails, or the process dies, the only intact copy may be a hidden file the user never sees.

I want to turn this around. The chosen name keeps what it held until the end. The report is made under a temporary name in the same folder, filled and stored there, then renamed over the chosen name, and only then shown. Because the temporary file sits beside the target, the rename stays on one file system and replaces the name in a single step. A hard-link dance would break on FAT, which is why the test runs every case in a FAT folder too when one can be mounted. The document object also has to follow its file, so after the save the backend records a `moveTo` of the chosen path, and the shown document's path is the chosen name, not the temporary one. Leftover names change as well: the crash-safety test now looks for ".unfinished-" instead of ".partial-". A file an older version kept aside must not be swept away as junk, since it may be a user's only copy.

Permissions need care. A replaced file should keep its own mode. For the test I set it to 0640 and expect 0640 afterwards, whether or not the report came about. A brand-new report takes the database's mode; I chmod the database to 0600 and expect 0600. On FAT modes mean nothing, so those checks are skipped there.

Links at the chosen name get their own test. If the name is a symlink in a folder anyone may write, such as a 01777 folder, I refuse before the office is asked. This holds whether another user owns the link or the user made it. The message contains "符号链接" and names both the link and its target. In a folder only the user can write, the link is simply replaced by the report. In every case the file the link points to keeps its bytes and its 0600 mode.

The tests pin down several things. First, what the chosen name held at the moment the office opened the document: the earlier bytes, or nothing. Then, for the "office fails" and "store fails" endings: the error text, the earlier content intact, and nothing else in the folder. For success: the template bytes under the chosen name, a single directory entry, and a document opened from a path in the same folder that no longer exists, then shown. The existing `reportRun` check also moves, expecting save, then moveTo, then show.

Elsewhere, the real office leaves a lock file ".~lock.NAME#" beside what it opened. After the rename, that lock would name the vanished temporary file, so the office side needs to remove its own stale lock without touching anyone else's. A crash-safety case that kills the process while the report is held open should confirm the earlier file survives.